Every response and every body gathered for a completion handler is allocated fresh on the network thread. After delivery it is freed on whatever thread the handler ran on, so the network thread's allocator pays for cross-thread frees and never gets the memory back for the next request. We want these blocks to come back to the network thread once they are let go of and to be used again by later requests. Each body must still hold only its own bytes, whatever an earlier, longer request left in the block. The engine's counts should also report how often a block is reused, so the reuse can be checked.

Today a load allocates the response and the completion-handler body in ordinary memory on the network thread, hands them to the task's delivery, and frees them on the delivering side when they go out of scope. Each new request allocates again. I want a memory resource owned by the engine: a HomeBlockPool that takes back blocks freed anywhere and hands them out again on its home thread. The engine exposes it through blocks() as a std::pmr::memory_resource*. makeHome() has to run on the network thread inside setUp's perform, before curl_multi_init, so the pool knows which thread is home. The pool must also be declared first among the members, so it is destroyed last and outlives anything the other members still release into it. counts() gains blocksReused, read from the pool. I also want the counts initializer laid out one field per line now that there are nine fields.

I am choosing a pool that returns blocks home over per-thread caches or plain reuse on the caller's side. Only the network thread fills these blocks, so reuse pays off only there. The real hazard is stale content: a short body placed in a block that a 1000-byte body used before must not show the leftover bytes. So the body's size has to come from what was written, not from the block's capacity. An empty body is the extreme case of this.

The test warms up with one long request, then runs a fixed sequence of long, short, empty and 990-byte bodies, and checks each result for its exact bytes. It then requires blocksReused to grow by at least the number of bodies over 900 bytes, so every long body is known to have landed in an earlier long block. The bound is a lower one because short bodies and responses may be reused too, depending on when their task drops them. The file's header comment gains a clause about this behaviour.